Invitations cannot carry the celebrant's photo. A design may have a "[Photo]" spot, but filling leaves it empty or leaves the token standing. When the user picks a photo, it should go into that spot, in the frame that design gives it, before the texts are filled, so finished invitations show the person.

Today the value-based fillDocument passes only the four texts, the male flag, the birth date and time text, and the guest on to the text-box filling. Nothing looks at a photo. InvitationValues now carries the photo image and its frame name, so the photo has to go in first. The text filling probably treats "[Photo]" like any other token, and once that runs the spot could no longer be found. I call photo::placePhoto before the text filling and pass texts[0], presumably the celebrant's name, for the alternative text. placePhoto has to cope with a null image and with designs that have no spot. In FilledDesign I copy the values and overwrite photoFrame with design.photoFrame, because whatever frame the values came with should not win over the opened design's own.

The fake office now answers spotSize and placePicture, so a test can fill a document whose shape holds only "[Photo]". It should check that placePicture is recorded with the token, the picture size and the celebrant's text, and that this happens before any text filling. It should also confirm that the frame used is the design's, not the one in the values.